The screenshot example programs each repeat the same set-up by hand, and the copies have drifted. Some force an offscreen display and some do not. The default output folder is worked out in two different ways. A failure while building the demo data is reported by some programs and left uncaught in others. Switching language sets a different set of language states in each program, so French and English shots can come out mixed. I want all of them to share one consistent set-up so that each program behaves the same way and is easier to maintain.

The main-screens program sets QT_QPA_PLATFORM to offscreen when it is unset. It takes the output folder from argv[1], or else from app::ExecutableDir() plus "/screens", and creates it. It builds the demo in a QTemporaryDir with db::MakeDemoFolder(path, 40, 6) and makes that folder current. The demo call has no try/catch here, although the other programs catch dbase::EDBEngineError, so a failure probably ends this program abruptly. For language it calls db::SetWorkingLanguage and then form.SetLanguage(). The lease program also sets dataset::SetWorkingLanguage and ui::TBaseMultiLang::SetAllLanguages.

I'm putting the common steps into one shared header, ExampleSupport.h, and calling it from every program. ChoosePlatform picks the platform. OutputFolder with BesideProgram("screens") gives the output folder. TDemoData owns the temporary folder and reports failure through a bool from Make, so each caller just returns 1. DefineDatabase serves the programs that need the session alias. UseLanguage sets every language layer in one place. The helper has to print the same "demo folder" and "cannot write" messages the programs print today, otherwise stderr loses detail. I'd rather have one helper than patch each copy, because the drift is exactly what went wrong. In this program form.SetLanguage() still runs after UseLanguage, since the main window also switches Qt's own texts. I'm adding a comment so nobody removes the call as redundant. QDir::setCurrent still needs QDir once the direct include is gone, so I have to check that the shared header supplies it.

The batch program gains the offscreen default, which changes how it behaves when run with a display. I need to confirm that is what we want. A check should run each program with and without a folder argument, confirm the expected files appear, and confirm a nonzero exit when the demo cannot be built. The French shots should show French text throughout.